Report tables are written through a Qt query path of their own, while the crawl's other rows go through the SQLite row writer. A value that fails to bind goes unnoticed. Report tables should be written the same way, and a failed row should report which table it belongs to.

Today WriteTable drops and recreates the table, then prepares a QSqlQuery insert. For each row it binds every cell: as an integer when the field is Numeric and from_chars reads an integer from the start of the cell, otherwise as TCrawlDb::TextValue. It ignores the result of bindValue and checks only db.Run. TCrawlRowWriter already prepares raw sqlite3 statements, binds and steps them, and fails through FDb.Fail for links, pages and verdicts. Routing report tables through it gives one path for writes inside the caller's transaction. It also probably leaves no Qt query holding statements on a connection that the recorder now closes and copies.

In TCrawlRowWriter, WriteTable should keep the same integer-or-text rule. Columns are 1-based for sqlite3_bind, so it binds at i + 1. Each bind is checked against SQLITE_OK. A failure stops the remaining rows and reports "a row of " plus the table name. The statement is finalized whatever the outcome. The header needs a declaration and a forward declaration of TReportTable. A test should check that numeric cells read back as integers and text cells as text.